The scanner simulator handles program-mode memory and global settings, but it cannot answer the live commands used outside program mode, such as the display script and levels. It also has no band-scope search state behind CSC and plain CSP. The app needs these answered to exercise connecting and live views against the simulator.

The simulated memory class today holds the model and firmware strings, the record capacity, the systems and record lists, the search lockouts, a GLF cursor, and a SimSettings member for the global settings from PWT through CSP. Live state outside program mode has nowhere to live, and neither does band-scope search. So a live command, or CSC and the plain form of CSP, probably gets no proper reply, and a connect that probes them can fail.

I am adding a public SimLive member named live, next to model and firmware, because it is configuration that the simulator's command-line options probably need to set directly. SimScope becomes a private m_scope with a non-const scope() accessor, mirroring how m_settings is kept. CSP stays split: the settings handle its full form, the scope its plain form, and the command dispatcher needs a look to route it that way.

The read-fault tests now assert that the window is connected after the census and before reading. That pins down that the handshake succeeds against the simulator, including under --loop-back. If it fails under --loop-back, the assertion shows the message boxes' texts.